Programs are launched with a bare number for how their window first shows. One button handler passes 262144, which matches the message-box top-most flag rather than any show style, and only works by chance. Show styles need readable names so launches say what they mean.

ShowWindowValue takes an optional int32_t. It uses 2 when the value is omitted, clamps it to 1..6, and then maps it to the platform's value. The test table pins this down: nothing maps to 1, 0 and -9 map to 0, 3 maps to 2, 5 maps to 4, and 7 and 262144 both map to 6. The handler 按钮34_Clicked passes 262144 to RunProgram. That equals kTopMost (0x40000), a message-box flag declared just above, so it looks like a mix-up between the two. It only ends up minimised because the clamp turns it into 6. I'll define the six styles as named constants, 1 for hidden through 6 for minimised, and switch that call to the minimised name. Its behaviour stays the same, but the intent is now stated.

I'm using plain int32_t constants in a show_style namespace rather than an enum class. That way ShowWindowValue and RunProgram keep their signatures, and the clamping of arbitrary integers still applies. The namespace also keeps these names apart from the message-box flags in the same header. Other RunProgram callers that pass raw numbers probably deserve a look too. The test should add kMinimised mapping to 6 and keep the 262144 case so the clamp stays covered.